When a palette is exported to a format that writes the file's name into its header, characters that code page 950 cannot hold disappear silently, which can merge or mangle the name. Such characters should leave a visible placeholder, and the user should be told how many could not be kept.

Right now Utf8ToCp950 notes each unmappable code point once in `unmappable`, ordered by first appearance, and writes nothing to `bytes` for it. Every caller gets text with the unencodable characters simply gone. For a file name placed in a header this is poor, because the result reads as a different name and gives no sign of loss. I want to add an optional `replacement` char, defaulting to '\0', so existing callers keep today's behaviour. When the value is non-zero, noteUnmappable writes that byte once for every occurrence. This differs from the `unmappable` list, which stays deduplicated.

Malformed UTF-8 probably goes through the same path, since it is listed as U+FFFD, so it should also get the replacement. The header comment in Cp950.h needs updating to say left-out characters may appear as the replacement byte. The new header-name helper will pass '?' and raise a note using the count from `unmappable`. Tests should check two things. First, a repeated unmappable character yields one '?' per occurrence but only one `unmappable` entry. Second, the default call leaves the output unchanged.